Leaving an editable field on the setup pages sends its value to the devices even when the user changed nothing. Clicking through fields or tabbing past them therefore puts needless commands on the line. Each of those sends disables the pages, so the click or key that moved the focus can miss the control it was aimed at. A field left as the devices already have it should send nothing. When a send does happen, the input that left the field should still reach its target afterwards. Up and Down arrows should step a field as its spin button does. Decimal fields should show and keep exactly the one-decimal value the device receives.

Today a FocusOut that really leaves the field calls EditExit whenever the group is not quiet. That means any click or Tab through a field re-validates and re-sends its value, even though the devices already hold that value. The step path writes the new text with setText, using QString::number with one decimal, and then calls EditExit. Nothing records what the program last showed or last sent. So the editor cannot tell a field the user actually edited from one they merely passed through.

To fix this I give each FieldEditor a baseline object, FieldBaseline, attached to its line edit. It probably remembers the text the program last put there and the text last sent. changed() asks that baseline, and for pair fields it also asks the partner's baseline, because the pair goes out as one command. An edit to either half makes leaving the other one meaningful too. The alternative the code invites is comparing the parsed value against the model. I reject it because the devices have whatever was last sent, not whatever the model last loaded. After a step sends 2.3, typing 2.2 back must count as a change and send 2.2. A text baseline that moves on sent() handles that naturally. Program-made text, from a step or a rounding, goes through baseline->rewrite, so those writes do not look like user edits.

sent() must only mark the baseline when a command actually went out. EditExit returns early, without sending, for families that do not send while idle when the link is down or a refresh is running. In that case the baseline stays changed, so the next exit still sends. I compute linked once and use it both for that early return and for deciding whether to call sent(). The Enter path goes through EditKeyPress and presumably ends in EditExit, so Enter-then-leave should send only once.

For decimals, the device takes one decimal. I add sentText, which formats with "%.1f" the way the command does, so half-way values round identically, and maps "-0.0" to "0.0". I add sentValue, which parses that text back. EditExit replaces a Decimal value with its on-wire form and, if that differs, rewrites the field. The field, the model and the wire then agree digit for digit. Step uses sentText for decimals, while integers keep qRound.

When a send does happen, the pages are disabled during the command. I wrap the FocusOut EditExit in an InputHold on the line edit. It should hold the click or key that moved the focus and deliver it afterwards. Up and Down in the event filter become the spin button's halves. This applies only when a spinButton exists and no modifier other than the keypad one is held. If the spin button is disabled, the key is swallowed without stepping. OverlapWidthControl needs the same treatment for its planning and device fields, with its own baselines, its layout-change check and the arrow keys.

Tests should pin down several cases. Tab out of an unchanged overlap width, and click through V/H position and brightness, and nothing is sent, with the last click landing on its target. Gammas left unchanged produce nothing until a real checkbox command. Stepping and then typing the old value back sends both values. Enter sends once. Up twice in a gamma sends 2.3 then 2.4 and keeps focus. Down in the basic gamma followed by Tab sends only 2.1. Up after typing 200 in the overlap width sends 201.